When a page contains an unused reference or footnote definition inside a block quote, saving it does not keep it as a definition the way the same definition at the top level of the page is kept. The quoted definition should come back as the lines the user wrote, with its quote markers, so that every reader still treats it as a definition. Nested quotes should work too. Separately, blank lines inside indented code currently lose any blanks beyond the code's indentation. Those bytes belong to the code and should be kept exactly.

Today `parseKeptDefinitions` handles only definitions that start a block at page level. It looks up a kept definition whose `textBegin` equals the offset of `data` in the prepared text. It then joins any neighbours that are contiguous in both the text and the input, and hands the raw input lines to `renderer_.onSourceBlock`. The preparation pass finds definitions only at the start of a line, so `> [a]: x` inside a quote never becomes a kept definition. Even if it did, `parseQuote` moves the quote's lines in place to strip the markers. After that move, the stored `textBegin`/`textEnd` no longer point at where the definition's text sits when the quote's own `parseBlocks` runs over it.

So I need three pieces. First, the preparation pass has to recognise a definition after quote markers when it opens a block of the quote. That means it is the quote's first line, follows a blank quoted line, or follows another definition. It must not be a lazy continuation of a quoted paragraph, and it must not sit inside fenced code. Each kept definition records a `quoteDepth`. Second, `parseQuote` has to carry each kept definition along as it joins lines. When a line starts a kept definition, I reset `textBegin` to the joined position and bump `quoteDepth`. I remember the old end so I can set `textEnd` once the moved lines reach it. This happens at every quote level, so nesting adds up naturally. Third, when the definition is emitted, each input line has its `quoteDepth` leading markers stripped. The quote renderer adds its own markers back, so the user's markers must not appear twice.

I am splitting the lookup out into `keptDefinitionAt` so that `parseQuote` can reuse it. An alternative would be for the quote to search by input offset, but the prepared-text offset is what both callers already have. There is one ordering trap. At the top level, `parseBlocks` would reach a kept definition whose text still opens with `>` before the quote parser runs. So `parseKeptDefinitions` must return 0 whenever `quotePrefix` matches at `data`, and let the quote take it. Merging neighbours also has to require an equal `quoteDepth`. Otherwise a definition inside a quote and one right after it, outside, would fuse into one source block with the wrong markers stripped.

Edge cases to watch:
- A definition that is the last line of its quote: the moving-end check fires after `beg` advances to the line end, so it should close properly.
- A quoted blank line with trailing spaces.
- Lines in one definition that carry different marker counts: `quotePrefix` just returns 0 when a marker is missing, so stripping stops early rather than eating text.
- Windows line ends, which `lineEndAfter` probably already covers.

Indented code is a separate fidelity fix. `parseIndentedCode` writes a bare newline for every blank line, so a blank line carrying more spaces than the code's indentation loses them. I will append the bytes after `codePrefix` whenever there is a prefix, and write a newline only when there is none. To keep trailing blank lines from surviving, I track the size after the last non-blank line and cut back to it before the existing trailing-newline trim.

Tests should pin down several things:
- An unused definition inside a quote round-trips with its markers.
- Nested quotes are covered.
- Two adjacent quoted definitions come out as one block.
- A quoted definition next to an unquoted one stays separate.
- A definition-looking line that lazily continues a quoted paragraph stays paragraph text.
- One inside a fence stays code.
- A used quoted definition is not shown as source.
- Indented code with an over-indented blank line keeps those blanks, while trailing blank lines still disappear.